A decoder's Decode call appends everything a piece of input expands to, so one small piece of compressed data can grow the output buffer without limit. Callers need to cap how much output each call produces and collect the rest later, without losing data.

Today CDecoder::Decode takes input and an output vector and returns nothing. The bzip2 and gzip decoders hand all the input to the library and loop in Decompress or Inflate. Each pass grows out by kOutputStep until the input is used up or the stream ends. Nothing lets the caller bound the output. I will give Decode a `most` argument and have it return the bytes of input it used. I won't buffer surplus output inside the decoder: libbz2 and zlib already hold pending output in their streams, so I only pass them a room of `most - made` and let them stop there. The out vector is resized once to filled + most and trimmed to what was made. kOutputStep and the helper functions can go.

Edge cases matter here. When a stream or member ends inside a call, the loop continues so the next one starts. Gzip still skips zero padding before a member. Bzip2 keeps looping while m_bInStream even with no input left, because the library may still hold output. Both decoders break when a pass moves neither input nor output, and both still clamp to UINT_MAX. The xz decoder has to follow the new signature too. Callers must loop while a call fills its room. The sample's Feed does this with a room of 1000 and passes on the unused input. A test should use a small room and check that the output across several calls matches a whole decode, including multi-member input.